A mail carver run over mail-store data mishandles a message whose chain begins at its own store block. When the mail before it has a body whose lines the walk could not read (line feeds alone), that mail's multipart stays open. The next message is then taken as one of its parts instead of standing as a mail of its own. Such messages should be recovered as separate mails.

Today StoreChains::AwaitsItsChain answers a yes/no question. It says false both for a find outside any store area and for a find at the trace line of a chain already found whose store block is not a store target. Because of that, DecideTraceFinds cannot tell "unrelated to stores" from "this find opens a known chain". The second kind then runs through the same checks as the first, including the one for attached or quoted messages. That is how a message gets taken in as a part when the mail before it left its multipart open.

I'll replace the bool with a three-way result, PlaceOf, returning Outside, OpensAChain or AwaitsItsChain. A chain opener is then decided directly: its container is cleared and it goes into held_ as a mail of its own. Adding a second query would only repeat the area and trace-line lookup and the front-popping of storeAreas_, which expects position order. AwaitsItsChain finds are still held as before.

A separate but related fix is needed in TextFrom. A stray one or two control bytes in a field line should count as that line's own text, as the header reader treats them, so the print is not cut short. Tests should cover an LF-only multipart mail followed by a chain-opening message, which must come out as two mails, and a header line with a stray control byte.